Util::sfx cannot be called before an asset layer is installed, because it checks for a WAVE file and that throws "The asset layer is not initialised". A sound should be buildable early or with no asset layer at all, defaulting to Ogg Vorbis.

Today Util::sfx builds the path under assets/sfx/, unless the name already starts with that folder. It then asks AssetAccess::instance().exists for the .wav form, under the "SOUND" kind, to choose between .wav and .ogg. AssetAccess::instance throws core::Error when nothing has been installed. So any code that makes a sound object early, such as static setup or a test without an asset layer, fails even though EngineSound opens its file only when played. The extension choice is the only thing that needs the asset layer.

I want a way to ask whether a layer is installed without catching the exception. Using try/catch around instance() would work but treats a normal state as an error. So I'm adding a static AssetAccess::hasInstance that takes the same installedMutex as instance(), and Util::sfx short-circuits on it. With no layer installed, sfx falls back to .ogg. Between the check and the call, another thread could clear the instance. I accept that, as setInstance is rare. A test should check that sfx with no layer installed returns a sound whose path ends in .ogg. A second test should check that with a layer providing name.wav, the sound's path ends in .wav.